Today the only way to find out whether a qd-server configuration will work is to start the server and watch what it prints. That is awkward before a field session. The operator needs a dry run that takes the INI file and checks the keys, the container, the policy, the log, the network adapters and UDP port 5008. It must not change any files, must name each reason a board could not be updated, and must give an exit code that a script can act on. The help text should describe it.

Right now main in the server's entry file knows three modes: --help/-h, --version and --report, plus the normal run that start_server drives. All of the configuration checking lives inside the startup path in the server file. That path checks whether the config is readable, prints the signature line and prints the CRC of the loaded image, and every one of those was tied to Server or sat in an anonymous namespace. To get a dry run I add a --check mode that takes exactly one INI argument. It hands off to a run_check entry point in a new check module. That module is given the console, system_net(), system_adapters() and the build stamp, so a test can probably pass fakes for the network and the adapters.

I could put a "don't actually serve" flag on start_server, but that would tangle the real startup with reporting-only logic. There would also be a risk of opening the socket or writing to the log. So instead I expose the pieces the checker needs to share, so both paths print the same text: config_readable, say_signature taking a Console and the signature value, and say_image_crc. Nothing may be touched, so the filesystem helpers gain path_kind and append_access. append_access uses stat and access to report whether the log could be appended to, created, is a folder, has no parent folder, or is denied, all without opening anything.

The help text has to describe the exit codes: 0 when the board can be updated, 1 when it cannot and the reasons are named, 2 when the file cannot be read. The argument goes through utf8_arguments, as the other modes do, so Cyrillic paths work. Tests should pin down those three exit codes, the rule that a log with no parent folder or one that is a directory counts as a failure, and the fact that no file changes after a check.